The logging benchmarks report throughput and latency for our logger and the spdlog peer, but they never check that every line actually reached the log files. A logger that drops lines under load, or loses them at shutdown, would look faster and still get a result. Each benchmark run should confirm that the files in its folder hold all the lines produced. If lines are missing, the run should fail with an error saying how many of the expected lines are there, and no numbers should be reported.

Right now BM_Ostrivan and BM_SpdlogPeer call Produce, which has the threads log their lines and then runs the stop callback: writer->Shutdown() for ours, and the logger and pool resets for spdlog. After that both go straight to Report, which sorts latencies and sets counters. Nothing reads the output. Since the logger thread is about to batch and pause between small batches, I want proof that lines are not lost, and the peer deserves the same check.

After the stop callback both loggers should have flushed, so I can read every file in dir.Path() directly with a directory_iterator and an ifstream, and count non-empty lines that do not start with "#[". Those are the ROTATE/START marker lines and must not count as log lines. Rotation complicates this. Once the oldest backup is reached, rotation drops lines on purpose, so an exact count cannot be expected. I treat six or more files (the current file plus five backups) as that case and accept the run. That assumes five backups is the configured limit, which probably needs checking against the benchmark setup. When the count is off and the backups are not full, I call state.SkipWithError with "only N of M lines in the files" and skip Report. A boolean helper keeps both call sites to one line each.

I count lines in whole files rather than keeping an in-process tally, because the files are what a user gets. To check this, I would run both benchmarks at their usual sizes and confirm they report normally. I would also want a way to see the error path fire if a logger drops lines.